Today a remote or local command's output only comes back whole, once the command has finished. For long-running diagnostic commands that means nothing is visible until the end, and all the text is held in memory. The output should instead be handed on to the caller piece by piece as it arrives.

The base client kind class in this header declares exec and exec_cmd, and exec_cmd returns the kind's output text in one string after the command ends. That text is the error stream when the command wrote to it, otherwise standard output. I want a virtual exec_cmd_streamed that takes an OutputSink from output_stream.hpp. It writes the same text to the sink as it arrives. When the error stream turns out to be the output, it tells the sink to restart.

I make it virtual with a base implementation that writes the whole exec_cmd result once, so kinds that cannot stream still work. The local and ssh kinds override it, pass stdout through as they read it, and keep stderr aside until the end. The SshClient facade wraps the call so that it trims, handles the time limit and reconnect retries, and keeps sink failures to rethrow. Tests should check three things: the text passed to the sink matches exec_cmd, the sink restarts when stderr is non-empty, and the base kind makes a single write.